The helper that normalizes an angle into the game's circle is called `Turn`. Read next to fields like `kTurnRate` and `kMoveAngle`, that name suggests it rotates something or returns a turn amount. The wanted outcome is a name that plainly says "wrap this angle into range". Every call site across the enemy and boss behavior files should use it, with no change in behavior.

Right now, code like Boss5BodyHalf, CoreAttack, HangBehind and the arm and claw parts sends sums through `Turn` to bring them back into the angle range. Typical cases are a sway phase plus a step, a heading plus an offset, or `512 * kMirror + 159`. The name gets confusing when the result goes into `kTurnRate`. An expression like `side * Turn(Sin(...) / 4 + 64)` reads as if it computes a turn, when all it does is wrap a value. I am renaming it to `WrapAngle` everywhere, at the definition and at every caller, and not keeping `Turn` as an alias. An alias would leave two names for one operation. A full rename means any caller I miss fails to compile, which is what I want.

The argument expressions stay exactly as they are, so results are identical, including the negative offsets such as `a + kMoveAngle - 256` and `- 96 * side`. The same sweep also renames `ClampTo` to `Clamp`. I still need to check the header where the helper is declared and any tests that call it. A test should confirm that the wrapped values match the old ones for negative inputs, for inputs past a full circle, and at the wrap boundaries.